Presenting a frame is slow on Mesa's software rasteriser. The 8-bit colour textures and the back buffer are stored as RGBA, so copying a BGRA frame into a BGRA window framebuffer becomes a swizzling draw over the whole window on every present. Presents, uploads and copies between these surfaces should be plain memory copies.

Right now `CreateBackBuffer` allocates the colour texture with a hard-coded GL_RGBA8 internal format and GL_BGRA / GL_UNSIGNED_BYTE data. `TexelFormatFor` also requests the sized GL_RGBA8 for A8R8G8B8, X8R8G8B8 and the DXT formats. For a sized GL_RGBA8 request, Mesa's software rasteriser stores texels as RGBA, so any BGRA upload or present has to reorder the channels. If 8-bit colour is requested unsized, as GL_RGBA, the driver is free to keep the incoming BGRA order. I am changing the table to do that. The back buffer should not keep its own literal; it will ask `TexelFormatFor(FMT_A8R8G8B8)` for its format. That way it is stored exactly like textures of the same format, and copies between them stay copies and never turn into conversions.

One side effect hits a test. The 3D showcase view check currently demands exact colour equality. A view drawn without a depth buffer and the back buffer drawn with one can then differ by one in a few channels. I will add a per-channel tolerance to `ExpectViewsMatchOneViewPlayers` and use 1 for that case only. Every other call keeps the default tolerance of 0, so those comparisons stay exact.